Render code that draws on a 3D canvas opens and closes each scene by hand. If anything raises between BeginScene and EndScene, the scene is never closed and the canvas is left mid-frame. Every render should close its scene on every way out, including a raise.

Today each caller pairs BeginScene and EndScene itself. RenderFrame3D and the Frames benchmark call EndScene after the drawing block, whatever BeginScene answered. TextLine ignores the answer altogether. RenderModelFrame uses a small local struct whose destructor calls EndScene. With the plain pairs, a raise from a mesh, an overlay or a state change skips EndScene. The local struct has an implicitly noexcept destructor, so a raise out of EndScene there would terminate. I want one scope guard, TolCanvasScene, that calls BeginScene on construction, exposes its answer through Drawn(), and calls EndScene when it goes.

Unlike the Tpx canvas guard, this one ends the scene even when BeginScene returned false, because the 3D callers already do that today. The destructor is noexcept(false). It records std::uncaught_exceptions() at construction and hands that count to EndOfScope, which probably lets an EndScene error propagate on a normal exit but not while another exception is unwinding. The guard must not be copyable. All four callers switch to it. RenderFrame3D then returns Scene.Drawn(). Tests should check three things: a raise mid-render still leaves the canvas able to begin the next scene, EndScene runs exactly once when BeginScene fails, and an EndScene failure during unwinding does not terminate.